In the SceneSpectrumPart PulseBandScaleAndTrails test, the range-for header over the Expected table is hand-wrapped in a way the project's formatter would lay out differently. That makes the file churn whenever someone formats it. It should match the formatter's output so formatting leaves the file untouched.

Right now the loop keeps the opening of the range-for together with the first two Expected entries on one line. The remaining two entries are aligned under the first Expected entry of the initializer list. Each element packs an index, a centre triple, a colour and a phase, so the line is long. The formatter probably wants to break it differently: the loop variable stays on the for line, and the braced list starts on its own indented continuation line. Hand alignment like this drifts from what the tool produces, and then unrelated edits pick up noisy whitespace changes.

This is purely a layout change. The four Expected values (indices 0, 5, 6, 11 with their centres, colours 0 and 5, and phases 0.2, 1.1, 1.2, 2.1) and the loop body stay exactly as they are, so the assertions still check the same trail points. No new test is needed. The existing test should simply keep passing. Other files may have had similar formatting adjustments and probably deserve a quick look.